Search profiles always treat Active Directory values such as SIDs, GUIDs and times the same way. A user cannot choose per profile whether these come out in human-readable form or exactly as the directory returns them. I want a per-profile setting in the profile dialog, on by default for new profiles, that is saved with the profile and restored when the profile is edited. Profiles already in an existing catalogue must keep producing the same reports as before, so they should count as off.

Today ReadProfileDialog copies scope, filter and attribute list from the form into TProfileNodeData. n_profileClick and e_profileClick then pass those fields to Tdata::AddProfile and UpdateProfile. Nothing records whether values should be shown in readable form, so neither the dialog nor the store can carry that choice.

The form now gets an ed_readable checkbox that starts checked, and Tdata grows a trailing readable argument: "1" or "0", defaulting to "1" on add and to empty on update, where empty means keep what is stored. In this file I read the checkbox into p.readable in ReadProfileDialog. When editing, I set the checkbox from d->profile->readable before running the dialog, so an existing profile's stored choice is shown. It must not fall back to the form's default of on. I pass p.readable as "1" or "0" explicitly to both calls and do not rely on the defaults, so the user's choice always reaches the store, including turning it off. A plain bool parameter would be simpler, but the Tdata interface already passes every field as a string. It also uses the empty value to mean "unchanged", so I follow that pattern.

Old catalogues need the column added with 0 for existing rows, and Tdata should skip the column when the upgrade fails. Both probably belong in the store code and need a look. Tests should pin down several things: the INSERT now includes readable with 1 by default, an explicit "0" is stored, an update with empty readable leaves it alone, a value like "yes" is rejected, and an upgraded old catalogue reads its profiles as off.